The tests for starting the microphone settings detached check too little and check it loosely. The standard-handle test looks only at the start-up flags the child reports, and under wine the child writes through the handles it gets even when inheritance is off, so it cannot prove what was asked of the system. The record reading can also give up early if the file is caught mid-rename, and every start shares one record file. I want the exact request to the system pinned for each mix of present and missing standard handles, and each start's record read reliably.

Right now the StartRecordingCmd fixture points QUORVANE_RECORD_TO at a single record.txt in SetUp. Its wait_for_record polls up to 2000 times, 10 ms apart, for the file to exist. It then reads the file, splits it at the first newline, parses the flags with stoul and deletes the file. Once the file exists there is no retry. read_wide_file opens it with only FILE_SHARE_READ and gives back empty text when the open fails. So if the recorder's rename still holds the file, the read finds no newline and the result is nothing, even though a full record would appear a moment later. Reusing one path for every start also means a later start could pick up a record from an earlier child. The second start in OwnFolderCmdGetsTheExactCommandLine only checks that some record turned up, not what it says.

I will make the fixture give each start its own numbered record file. start_and_record sets the variable, calls start_detached, keeps whether it succeeded in started_, and waits on the shared helper. I am moving the waiting into the test-support header as wait_for_cmd_record with a CmdRecord result. The recorder now ends both the command line and the flags with a line feed. With that, the reader can accept a record only when it holds exactly two terminated lines, and keep polling until a deadline in every other case. read_wide_file becomes optional and opens with read, write and delete sharing, so a failed open means "not yet" and not "empty". Both test files have to agree on this new record format, so the recorder changes in step.

The deeper problem is StandardHandlesArePassedOnlyWhenThereAreAny. It asserts only on STARTF_USESTDHANDLES as the child sees it, and only for "standard error only" and "none". It cannot tell whether the handles passed were inheritable copies or the program's own handles, whether they sit in the right slots, or what else went into CreateProcessW. Under wine the child writes through whatever it is handed even without inheritance, so the child's view is not evidence. I will replace that test with one that records the CreateProcessW call itself through the import-slot recorder, which passes the call on so the child still runs. I check recorder.wait_for_children() before reading recorded(). The file already patches import slots for CloseHandle, so this fits.

The new test opens a separate NUL file object for each of the three kinds, so a handle in the wrong slot shows up as a different object. It runs four cases: all three, only error, only input, and none. For each case it restores the saved standard handles before asserting. It expects exactly one call. The call should use the application path of cmd.exe in the test program's own folder and the exact command line, with null attributes, environment and directory. It should pass inherit_handles TRUE and only CREATE_UNICODE_ENVIRONMENT. STARTUPINFOW should have the right cb, STARTF_USESTDHANDLES exactly when any handle is present, and zero everywhere else. An absent handle must be passed as null. A present one must be non-null, not the program's own value, inheritable, and the same object as the one for its kind. Last, the child's reported USESTDHANDLES bit must match the call's.

CopiedStandardHandlesCloseBeforeTheChildsHandles still calls start_detached directly. Now that SetUp no longer sets QUORVANE_RECORD_TO, I will drop its wait for a record, since its point is the close order. I still need to check how the recorder behaves when the variable is unset, and whether that test should set it after all.

Elsewhere, the system-error test gains an ERROR_BAD_EXE_FORMAT case. It checks that the "%1" insert stays in the message unfilled, because a failed start can report exactly that code.